When the download thread has nothing to fetch while the crawler is still running, it polls the crawl state in a fixed sleep loop. A newly queued picture can therefore wait before its download starts. Downloads should begin as soon as the crawler queues a picture, while the end of crawling and a stop request are still noticed soon.

Right now an idle download pass calls QThread::msleep(10) and returns AfterDelay whenever an image is queued or the crawler runs. Nothing tells the downloader that AddImage has pushed a new entry, so it just keeps sleeping and waking. The crawl state already guards its queues with the mutable QMutex FLock. The natural fit is a mutable QWaitCondition next to it, signalled with wakeAll where AddImageLocked pushes onto FImages, plus a const WaitForImage(milliseconds) that checks FImages under the lock and waits on the condition only if the queue is empty. It returns whether an image is queued.

I keep the timeout short instead of waiting without a limit. A stop request or the crawler finishing probably does not signal this condition, so the loop has to come back and re-check CrawlerRuns and IsActive. A spurious wakeup is harmless because the caller loops anyway. A test should check two things: an AddImage from another thread wakes a waiter well before its timeout, and an empty queue returns false once the timeout passes.